TypeWriter has two ways to close the Type class with its typeStrings array: one takes a std::set and one takes names that are already sorted. The only caller, the class table, already sorts the names, so the set version is dead weight kept alive by tests. TypeWriter also keeps every generated method alive in a member vector it never reads again. We want a single entry point that takes names already sorted, and no lingering method storage, with the generated Java output unchanged.

Today writeTypeStrings takes a std::set<std::string> and writeSortedTypeStrings takes a span of names already in ascending byte order without repeats. Both go through a templated writeNames. ClassTable::generate already sorts promotedTypes_ and calls only the sorted version, so the set overload exists only for tests. I am folding them into one writeTypeStrings(std::span<const std::string>, int directiveLine = 0) whose comment states the ordering precondition, and removing the template along with the <set> include. Separately, addGeneratedMethod takes a unique_ptr, writes the method to text_, inserts it into keys_, and then stores it in generatedMethods_. Nothing reads that vector afterwards, so unless KeySignatureSet keeps references into the Method, which I still need to confirm, it can take a const Method&. The call sites then pass temporaries such as Method(...) and StaticMethod(...), and <memory> goes away.

The ClassTable call site gets the new name. The TypeWriter test that checked sorting moves its sorting claim to the class-table tests. It now passes an already sorted vector, including the "\xE9" byte after "z", and checks that BaseType is dropped and the order is kept. The case with only "BaseType" must still produce an empty array. A test should check that the Java output is unchanged.